The startup tests have a `World` flag for another copy of the application already running, but the scenario never sets anything up for it. No lock is put in place, and the check at the end always insists the lock file is gone. So the "second copy" cases don't really model a second running instance. They also can't confirm that a starting copy leaves the other copy's lock alone. The tests should place a real, live-looking lock for those cases and verify it survives the run unchanged.

Right now `Start` builds a `StartupWorld`, sets the update preferences, runs the startup, and then checks unconditionally that `place.LockPath()` no longer exists. The stated reason is that the lock goes with the application object. `World::anotherCopy` exists, but nothing in this path puts a lock on disk when it's true. That means the lock logic only ever sees a clean slate. The unconditional check would also be wrong once a real other copy exists, because our run must not delete a lock it doesn't own.

For `anotherCopy`, I'll write a lock file before startup whose contents name a process that is certainly alive. The parent from `::getppid()` fits, and it needs `<unistd.h>`. I'll also chmod the file to 0600. A made-up PID might be treated as stale and reclaimed, which would test the wrong path, so a live PID is the better choice. I'll keep the planted text in a local so the final check can compare against it. After the run, that case should assert `ReadFile(place.LockPath())` still equals the planted text: the file is neither removed nor rewritten. Otherwise the old "lock is gone" expectation stays. The crash plug-in install/uninstall check is still conditioned on `seen.started`. I'll also expand the `anotherCopy` comment to say the other copy holds the lock and is counted among the processes. Probably the process-counting side of the world already handles that, but it needs a look.